The month-length and leap-year rule is written out in more than one place: once in date text parsing and again in the ledger's last-day-of-month helper. The copies could drift and give different answers for the same month. I want one shared Gregorian days-in-month rule that all date code uses. Behaviour should not change, including for February in leap years.

Today dateText in this file keeps its own table of month lengths and its own leap test (divisible by 4 but not by 100, or by 400). It rejects a day above the table value, plus one for February in a leap year. ULTIMO_DIA_MES in the ledger code has the same table and leap test. I am moving the rule into one Gregorian daysInMonth(year, month) next to Date, which is already declared in that header. dateText then checks the range in one condition. That condition tests the month bounds before it calls daysInMonth, so a month of 0 or 13 never indexes the table. ULTIMO_DIA_MES calls it with month - 1 only after it handles January on its own, so the index stays valid there too.

In the same file, reloadKeepingTyped builds its key column list by splitting keyFields on ';' and looking up each field's column. I am replacing that loop with a call to a keyColumns helper on the class. I still need to confirm that helper gives the same order and the same error on unknown names. Tests should pin down 29 February in 2000 and 2024 as accepted, 29 February in 1900 and 2023 as rejected, 31 April as rejected, and month 0 or 13 as rejected. They should also check ULTIMO_DIA_MES for March in leap and non-leap years.